Each test program carries its own copy of the helpers that read a whole file and list a folder, and the copies have drifted apart. One reads through a C++ stream, others open the file allowing only shared reading, and only some sort the listing. Tests should read files another process still has open for writing, and listings should come back in one predictable order everywhere.

In this test file, ReadText reads through a std::ifstream, whose sharing with other processes is up to the runtime. Listing walks FindFirstFileA/FindNextFileA, skips "." and "..", and leaves the names in whatever order the file system returns. The other programs open with CreateFileA and FILE_SHARE_READ only, so a record another process still holds open for writing may not read. Their one copy of the listing sorts. I want one implementation in the shared support code, declared in its header. It returns the whole file, or empty when the file cannot be read. It opens with read, write and delete sharing, and it returns folder listings sorted.

Here the listing is only scanned for a "delme" prefix, so sorting changes nothing. Elsewhere, exact vector comparisons depend on the order. Once ReadText and Listing are gone, the stream includes in this file may be unused; that still needs a look. A test should pin down that ExpectDocumentOpened reads the record written by the opener and finds document_ in it.